The skin's backdrops and chrome tiles are generated at a single pixel size. That covers the quit confirmation, about, version and update backdrops, plus the band and strip tiles. On high-DPI screens they are upscaled and look soft. We want every one of these pictures drawable at a chosen scale, 1 for the catalogue's normal pictures and 2 for @2x twins. The 1x output must stay exactly as it is today. Layout code should keep thinking in the same logical sizes. Hard pixel-art details, like the strip's dark bottom row, must stay crisp at 2x rather than being smeared or drawn a single pixel thin.

Right now each backdrop function takes no scale. It builds a QImage the exact size of its layout constant, such as layout::dialogSize or layout::versionSize, through starrySky, dottedTeal or carbonFibre, which all take a plain width and height. Gradients are filled over image.rect(). bandImage walks x from 0 to 960 and y from 1 to 20 and adds noise grain per pixel. stripTile writes row 21 directly with setPixel. Every coordinate is a pixel, so there is no room for a 2x version.

The shared helpers are moving to a model where a canvas carries its scale as its device pixel ratio. canvasImage(size, scale) allocates size * scale pixels and sets the ratio, so a QPainter on it keeps drawing in picture units. That means the painter-based drawing here (drawSwirl, drawWordMark, the radial lights) can stay in unit coordinates unchanged. What has to change is anything that assumes pixel equals unit. Each backdrop function gains an int scale parameter and passes it, with the QSize, to the new starrySky/dottedTeal/carbonFibre signatures. litFromAbove creates its image through canvasImage with the scale.

image.rect() is one trap. On a 2x canvas it is twice the logical size, and a painter already scaled by the device pixel ratio would fill four times the intended area. The fill itself would still look right because it is clipped, but the gradient extent and intent become muddled. So I fill QRect(QPoint(), size) in units instead. In litFromAbove the top-row fillRect of height 1 is already in units, so at 2x it correctly covers two pixel rows.

The per-pixel loops are the real work. In bandImage I loop over actual pixels i and j up to image.width() and image.height(). I start j at scale so the bright first unit row is skipped at any scale. Noise is sampled at unitsAt(i, scale) and unitsAt(j, scale). That helper returns (pixel + 0.5) / scale - 0.5, which is exactly the pixel index at scale 1, so the 1x grain is bit-identical to today and 2x samples sit between the old lattice points. I prefer this over simply upscaling the 1x image, because upscaling would give nothing sharper. For stripTile, I replace the hand loop over x at row 21 with plotPixels over QRectF(0, 21, 7, 1). That routine paints every pixel whose centre falls in the unit rectangle, so it hits one row at 1x and two rows at 2x, with the width following the canvas.

Edge cases are mostly about preserving 1x. carbonFibre's twill maths now uses floor and fmod on unit centres instead of integer division. It needs checking that, for scale 1 and non-negative x, the same tiles and u/along values come out. The fx clamp to zero matters because unitsAt can go slightly negative at 2x. versionBackdrop still converts carbonFibre's RGB32 result to ARGB32_Premultiplied. I should confirm that convertToFormat keeps the device pixel ratio, so the painter afterwards still works in units.

Callers of these functions, probably the catalogue or export code, need to pass a scale and write @2x files. Anything that cut regions out of these images should move to the helper cut, which keeps the ratio. A test should render each picture at scale 1 and compare it pixel for pixel with the previous output. It should also check that scale 2 gives exactly twice the dimensions with devicePixelRatio 2. Finally, it should check that stripTile's last two pixel rows at 2x are the dark colour and that the rows above them are not.